Capture of a building is decided by owner, not by team, but no test covers the case where a unit enters an ally's building. Add one that shows the building and the units already inside it pass to the entering unit's owner, so the behaviour is pinned and regressions are caught.

The Containers tests already show that a foreign owner counts as a capture, but every case so far has the other side as an outright opponent. The rule as I read it is owner-based. An ally is a different player, so entering its building should take the building over, and the units held inside should change hands with it. Nothing pins that down yet. A later change that checks by team could quietly turn this into a plain entry without any test noticing.

I'll add a test that creates an ally player with world.addPlayer(2, 0). It puts a depot owned by the ally at (2,2) with an ally tank inside, then places a blue tank next to it and moves it in via placeUnit. The test expects placeUnit to return 1, as in the foreign-owner case. Both the building's owner and the held tank's owner should become blue, and unitCount should be 2, so the held unit stays inside rather than being thrown out.